Deleting duplicate pictures can destroy a file that was changed after the scan. If a picture is rewritten in place, keeping the same inode, size and modification time, removal still deletes it. Removal should only touch a file that is still exactly what the scan reported. A picture edited since the scan should be left intact and marked as failed to remove, so no newer work is lost.

Today each ScanImagesItem records device, inode, change time and whether the file was regular. Before acting, removeDuplicatesImagesNow only checks wasRegularFile. It then hands device, inode and size to the remover. The recorded change time is never compared. So a file edited in place, with its mtime put back, still matches everything that is checked and gets deleted. I plan to replace the loose fields with a single files::FileIdentity built from the stat in makeItem. Right before acting, I'll run files::RemovalGuard::verify on the path against that identity. It checks device, inode, size, modification and change time without following a link. Any refusal becomes the item's removeError, using the guard's reason or its described refusal. Keeping the check in one shared guard is better than adding another comparison inline in the manager. identityOf then reads from the identity, including the stored size.

The test should build a group, select one picture and note its stat. It then sleeps briefly so ctime moves, rewrites the content and restores the original mtime. After a delete-forever removal, the file must still hold the new content, and that item must have isRemoveFailed set.